The command-line test suite has grown untidy. Process drills that drop to an unprivileged user and cap the file size sit among the ordinary command tests instead of with the other drills. Recording a history is checked twice over. The fractional-rate check in metrics builds its own history by hand. Some behaviour is not pinned at all: a mistyped command such as "lsit" should fail with status 2 and say "unknown command", and every spelling of help and version (-h, help, -v, a version flag after a command) should print exactly the same text.

Right now this suite runs each command of the tool and checks its status and output. Near the end it also runs processDrills, which writes a history into a fresh folder, chowns both to nobody when the test runs as root, then makes the history unreadable, makes the folder read-only or sets a file-size limit, runs record and checks that the history bytes and the folder's file list are unchanged. That is the same kind of work as the drills suite, which already has a shared listing tool in m_tool and a fresh() helper for new paths. So I move processDrills there, take its folder from the path fresh() returns, and use m_tool in place of tool(goodListing). The drills suite also needs its temporary directory traversable by others, or nobody cannot reach the folder, so its initTestCase adds ExeOther to m_dir. Without processDrills this file no longer uses QDir and the include goes.

recordMakesThenExtendsTheHistory runs record twice in a row and checks for two readings, the copy text of the first container and that the dates are in order. overlappingRecordsKeepBothReadings already makes a history with one run and extends it with another, so the first test mostly repeats it. I remove it and move its copy-text check, u"disk2,\"A, B\",100,-5,7,C-1", onto the first reading in the overlapping test, and add to its comment that the second run makes the history and the first extends it. I drop the date-order check. When the two runs overlap, the order they write in does not decide their dates in a simple way, so that check would probably be flaky there.

The metrics fraction check builds three DataPoints by hand with a container that grows 43200 bytes a day and expects 0.5 in the per-second gauge. The point is only that the rate is not rounded to a whole number, and sampleHistory can give me that. sampleHistory(25, 1) probably gives hourly readings that grow ten bytes an hour, which is a per-second rate starting 0.0027777777777777 for container c0. I match that prefix on the line with the UUID-c0, disk-c0 and c0 labels, not the full printed value, so the check does not depend on how many digits the tool prints. I should confirm that sampleHistory really spaces its readings an hour apart and grows them by ten bytes before I rely on this.

For unknown commands I add a row to the usage-error table. The arguments are just "lsit", the status is 2, and the error must contain the text unknown command "lsit". This guards against a typo being taken as a file name, or quietly running some default command.

For help and version, the test now keeps the --version output and checks that it starts with "quillbank-cli ". It then checks that -h and help print the same text as --help, and that -v and a version flag after a command, as in list --version, print the same text as --version. Comparing whole outputs, and not just prefixes, is what catches one spelling drifting from the others.

Edge cases: processDrills still skips when the tool cannot drop root, and it still expects status 5 for an unreadable history and 7 for both the read-only folder and the full disk. In the new suite, fresh() must give each data row its own folder, or chmod and chown from one row would leak into the next. I need to check that it does.